The hot walk loops that call the helper for fresh exponential terms run slower than they should. Their loop values get saved and reloaded around each call to the helper. I want those loops to keep their values in registers and regain their speed, with results unchanged.

fresh_terms is kept out of line so that the two exp calls and their storage stay out of the walks' loops. It is also declared inline at namespace scope in a header, so every file shares one copy. When the compiler sees a call to a shared inline function, it cannot count on the version it compiled being the one the linker picks, since any file's copy could win. So it must assume the full calling convention: all caller-saved registers are clobbered, and every live loop value gets spilled around the call. Making the function static gives each file its own private copy. The compiler then knows exactly which registers that copy touches and can leave the rest alone. Removing the noinline attribute instead would pull the exp calls back into the loop, which is the problem the out-of-line choice was meant to avoid.

A static function defined in a header warns as unused in any file that includes it but never calls it. For that reason I'm adding maybe_unused next to noinline. The comment should explain why it is static, so nobody "tidies" it back to inline. The computation itself doesn't change, so a test should pin down that the walks' results are unchanged. The speed gain needs a benchmark check rather than a unit test. It is probably also worth checking whether callers like wait_cdf have other inlined helpers that crowd the registers in the same way.